Saving to a file skips the step that flattens the document onto the output image. Saving from code or from a test only writes correct output if the caller remembers to flatten first. SaveDocument does that flattening on the UI thread, outside the background work. Saving should always write the current document by itself, as part of the cancellable background save, with no preparation step by the caller.

Today SaveDocument calls FlattenToOutputView inside its Save command, before it asks for a file name. SaveToFile itself sends .svg names to SavePosterSvgFile; for other files it resets the params, updates the EXIF thumbnail and runs io.SaveToFile through RunInBackground, without flattening. So the tests have to call Form->FlattenToOutputView() before SaveToFile and before the "Save" case, or they would write a stale output bitmap. I plan to split the flatten body into FlattenDocument, without the wait cursor, and do the flatten, ResetInfo, UpdateEXIFThumbnail and write all inside a single RunOnDocument job. Then the output image is built from the document in the same job that writes it. FlattenToOutputView stays as the cursor-wrapping entry for other callers.

The result logic also needs care. I record written = !io.Aborting() inside the job. A cancel that arrives after the last row still counts as success. A failure that is not a cancel still shows the "Cannot save" error. The tests drop their manual flatten calls. They should still show that a cancelled save leaves the old kept.png bytes in place, creates no fresh.png, and that the window stays busy and responsive while saving.